Several places in the log code work out whether two paths, or a path and an open descriptor, refer to the same file. Each one does it by hand with raw stat/fstat calls and device-and-inode comparisons. The lock code, the log store and the log check each carry their own copy, and the log check even defines a private alias for the identity. The aim is to express "which file is this" in one shared form, so that every caller compares file identity the same way. The lock-file contents and the current behaviour must stay exactly as they are.

Today the lock code calls ::fstat on a descriptor or ::stat on an encoded path in three places. NameHeldFile writes the "held file" line, LockIsAboutFileAt compares that line with what the path names now, and LogLock::Holds checks that the descriptor it holds is the file at the path. HeldFileLine takes a raw struct stat and formats st_dev and st_ino. The same dance appears in SameFile in the log store and in a FileAt helper in the log check, which returns an optional pair of dev_t and ino_t. These are three spellings of the same idea, and they drift. The log check already has its own private name, FileId, for something the other two files compute inline.

I'll use the shared FileId from platform/folders, with its device and inode fields and two lookups: FileIdOf for a descriptor and FileIdAt for a path. Each lookup returns an optional that is empty when the stat would have failed. With that in place, HeldFileLine takes a FileId and formats device and inode exactly as before, so existing lock files still parse. NameHeldFile picks FileIdOf when it has a descriptor and FileIdAt otherwise, and returns quietly on an empty result, as the old non-zero stat check did. Holds becomes "there is a descriptor, it resolves, and it equals what the path resolves to". That relies on optional equality, where an empty right-hand side never matches an engaged left-hand side. The sys/stat.h includes can then go from these files.

One ordering detail in LockIsAboutFileAt: the old code opened the lock before it statted the path. The new code resolves the path first and only then opens the lock. Both failure routes still return true, and opening for read has no side effect that matters here, so the result is unchanged. Holds still fails when there is no descriptor. I express that as nullopt rather than by short-circuiting, so no fstat runs on kNoDescriptor.

In the log check, the private alias and FileAt go away. The stored identity becomes an optional FileId, and the "another file took its name" test collapses into one NamesItsFile helper. That helper keeps the old rule that a missing identity at construction counts as not naming the file. In the log store, SameFile becomes two FileIdAt lookups compared as optionals. I should check whether any other callers still use raw stat for identity and could switch over too.

Tests should pin down several things. HeldFileLine must produce the same "held file <dev> <ino>\n" text as before. LockIsAboutFileAt must return true when the path is missing or carries no tag line, and false when the path has been replaced by a different file. Holds must fail after the file is renamed away or replaced, and must fail with no descriptor. SameFile must fail when either path does not exist.